Interrupted saves are cleaned up by guessing from file names. Any file in the target folder that looks like a save's new file can be deleted by the next save, even if the user put it there or reused the name. Copies made for in-place saves can also sit beside the user's files. When a file has been changed by another program while a copy is pending, it simply opens and can be saved over, and the copy is then lost. Cleanup should only ever touch what a save provably made. A pending copy should block opening and saving that file, and the refusal should name the copy, so neither version is lost.

Today a save treats any name of the form ".cv-save.<pid>.<n>.<8 hex digits>.tmp" in the folder as an abandoned new file. It deletes such a file unless another process holds a lock on it. The in-place copy is placed beside the file, named after its inode, when that folder accepts new files, and only otherwise in the data folder. The result is that both deletion and recovery depend on names in the user's folder. A file the user named ".cv-save.1.2.abcdef01.tmp", or one that took over the name of a killed save's file, is fair game. In the case where another program rewrote the file after a killed save, the current test expects the other program's project to open with no notice and a later save to replace the copy. That quietly discards the old version the copy held.

The fix has two parts. First, every copy moves into the program's own folder under the data folder, "studio.corvane.desktop/save-copies". Second, each new file a save creates gets a note in "save-temps" in the same data folder. The note records the magic "cv-save-note1" and then, separated by NULs, the device, inode, folder and name. The save locks the note rather than the temp file. A note whose lock is free belongs to a dead save. Its file is removed only if that name still holds the same device and inode. Opens remove nothing. I prefer this to tightening the name pattern: no pattern can tell a user's file from ours, while a recorded inode under a lock can. When the file is in a state the interrupted save could not have produced, recovery now returns an error. project_open and document_open pass that error on, and the save refuses in the same way. Both messages name the copy until the user moves it away.

The edge cases are the ones the tests should pin down. A note's name may now hold a different file: the test writes the note, deletes the file, creates filler so the inode can be reused, and rewrites the name with the user's content, which must survive. A running save's note is locked, so its file and note both stay. Symlinks, directories and near-miss names stay, and so does a ".cv-keep.<its own inode>" file that is opened directly. Saving to a file whose name looks like a temp, even one a note still names, must simply save it.

The rest of the suite has to follow these moves. The leftovers helper has to list the contents of both data subfolders as paths relative to the scratch folder, sorted. A killed save now leaves two items, the temp file and its note. The expected entries in the size-limit test now include "data", and that test should also check that the copies folder is empty. Removing the copy probably goes through unlinkat relative to the folder's descriptor, so the kill point in the "after the write" case becomes unlinkat.

Restoring old bytes now rewrites only the blocks that differ. In the test that kills a restore partway, the only differing block is the first, so the kill happens at the first pwrite64 rather than the second.

For the kept-copy test, I expect the open to return exactly the error line "io: " plus kept_copy_text(copy). I expect the save to fail on its second reply line, the file to stay byte-identical, and the copy to remain the same copy. Once the test renames the copy away, the file opens as "Own" with no notices and saves normally. Whether other callers of recover_interrupted_save handle its new error result still needs checking.